Automaton walks over the term dictionary are too slow on large vocabularies. A leading-wildcard or fuzzy query can visit every distinct term prefix, millions of transitions. The current walk pushes a stack frame, and pushes and pops a term byte, for every transition it follows, even when the node has only one way onward. Callers that only want the outputs, such as postings offsets, still pay for building each term's bytes. The wanted result is a walk that gives the same results in the same order and the same corruption errors, but runs faster. There should also be a way to get outputs alone without any term being built.

Today visit_automaton reads the root, yields it if it is final and accepted, then runs a stack of Frames. Each frame holds a node, a next-transition index, the output sum and the automaton state. For every transition it checks that inputs ascend, counts a step against walk_budget, steps the automaton, reads the child node and pushes the input byte onto term. If the child is viable and has transitions, it pushes a new frame; otherwise it pops the byte again. When a frame is exhausted it pops a term byte (except at the root) and drops the frame.

So every non-leaf transition costs a frame push and pop, a State move, and two writes to the term vector. In a large dictionary most nodes lie along the unshared tails of terms and have exactly one transition, so there is nothing to come back to. The frame is pure overhead there. I also suspect the term writes hurt on their own: the byte stores into the vector make the compiler reload walk state afterwards.

My plan is to follow single-transition nodes in place with an inner loop. After stepping into a child, keep reading nodes. Yield when a node is final and accepted, and stop when the state isn't viable or the node has no transitions. Push a frame only when the node has more than one transition. Otherwise take transition(0), count a step against the budget, step the automaton, and stop if the result neither accepts nor is viable; else add the output and go on.

Because chains now extend term without frames, popping one byte per frame no longer restores the prefix. I'll store each frame's depth and resize term to that depth before appending the new input. Then frame exit needs no bookkeeping at all. The root frame gets depth 0, and I skip pushing it when the root has no transitions. One hazard is `top`: it is a reference into the stack, and a push invalidates it. So I copy the sum and depth out first and don't touch `top` after the inner loop can push.

For output-only callers I'll template the walk on a kTerms bool inside detail, as walk_automaton. visit_automaton passes true. The new visit_automaton_outputs passes false, builds no term and calls visit(output). The ordering and corruption checks have to carry over unchanged into the chain path. Those are: the read_node failure, a non-final node with zero transitions, yields above key_count, and the steps budget. The ascending-input check only applies to multi-transition frames, which is fine because a single transition has no predecessor to compare with. I'll also hoist key_count out of the loop and reuse one Node and State variable rather than a separate child node and a State declared per iteration.

Tests should compare the walk against a brute-force filter on dictionaries that reach each path. Those include no key, one key, and a long chain of one-transition nodes, meaning a long run of one byte with and without a suffix. They also include final nodes with one transition (a, ab, abc, abcd), multi-byte UTF-8, wide nodes, and outputs of every packed width up to eight bytes. Automata should include everything, a term set, contains and a bounded one. The outputs-only walk should equal the model's outputs in term order. Also check that the empty term still comes first and that corruption still reports invalid FST data.